When an NTX index turns out to be damaged during normal work, we raise a corruption error, the operation finds nothing, and that's the end of it. The index stays broken for the rest of the session. What we want is for the engine to notice this and rebuild the index before the next positioning. The user should be told that it was rebuilt, or why it couldn't be rebuilt yet.

Right now `corrupt` is a free function in an anonymous namespace. It raises a DBFNTX corruption error that can be defaulted, and returns false so the lookup finds nothing. The `Ntx` object keeps no trace of this afterwards, so nothing higher up can react. I'll make `corrupt` a private member so it can set a `broken_` flag. The flag gets exposed through a const `needs_rebuild()`. The header only needs a forward declaration of `FormatError`, not its definition.

Because the member now knows the file, the error can carry the index filename and a dedicated sub-code, which `dbf.h` probably defines. On the area side, `repair_orders` walks the orders that need a rebuild and builds each one anew, or drops the order with an error when it cannot be rebuilt. `seek` will go through `positioning` so that repair runs first. The other positioning calls probably need the same wrapping, and that still needs a look. A test should corrupt a page, check that the first lookup finds nothing and sets `needs_rebuild()`, then check that the next seek rebuilds the index and finds the key. It should also check that in shared mode, when the rebuild lock is refused, the order is dropped with an error.